New connections are saved into BASES.TXT in the application folder whenever that folder happens to be writable. Registrations should always go to the user's copy under the configuration folder instead, and nothing should be written beside the program. An existing application-folder file must still be read, so earlier entries are kept.

Today RutaBases picks where a new entry goes by testing writability. If the application folder, or the BASES.TXT inside it, can be written, the entry lands there; if not, it goes to RutaBasesUsuario, the copy under $XDG_CONFIG_HOME/prorrata or ~/.config/prorrata. So the outcome depends on how the program was installed. A portable copy in a writable folder fills its own directory, while an installed one does not. I am making RutaBases return the user's path unconditionally and dropping the writability probe. I keep RutasBasesLeidas as it is, reading the application folder's file first and then the user's, so entries written by earlier versions still show up. The header comments need to say this.

Edge cases: the configuration folder may not exist yet, so the writing code probably has to create it, which still needs checking. A connection may appear in both files, and how the reader treats that needs a look. A test should set XDG_CONFIG_HOME to a temp dir and check three things. RutaBases must equal RutaBasesUsuario even when the application folder is writable. A new registration must touch only that file. Both files must be read, application folder first.